When the first click of a quick multi-click changes a guarded button's meaning (Start to Terminate, or back), and a busy window handles the later presses late, those presses are taken as new clicks and can terminate the run. Presses made by the hand within a double click's time should still count as the same multi-click and change nothing.

Today dropsPress drops a press when the meaning changed within the double-click interval, going by meaningChangedAt, our own elapsed timer. It also drops one within the interval of the last dropped press, going by droppedPressTime. A window busy with the pass and the tools' output may handle the later presses after the interval has elapsed on our clock. The first of them is then not dropped, so droppedPressTime never gets set, and the rest of the multi-click clicks the new meaning. The fix is to chain by the window system's timestamps of every left or Space/Select press on a guarded button, whether dropped or not, kept in lastPressTime. A flag, changedDuringMultiClick, records whether the chain saw a change or a drop. meaningChanged sets the flag. Each press sets it to justChanged, or to its old value if the press falls in the same multi-click, and the press is dropped when it is set. The constructor has to start the flag at false.

A press made past the interval from the previous one ends the chain, even if it is handled late. The gesture tests should pin this: late presses at 299, 376 and 696 ms give one click, Space presses handled late work the same, and a press at 900 ms after one at 299 ms gives a second click. A run-cycle test with the window's jobs, clicking on both Start and Terminate, needs the Hand's mouse helper to be public.